When the session manager's connection closes or fails, the X session library ends the process itself, so nothing the user changed is stored. Also, any save request from the session manager, even a routine checkpoint, makes every later Quit skip the confirmation the app normally asks. Both are wrong. If the connection goes away during a save, which means a logout is under way, the program should end its usual way and store everything. Otherwise it should keep running without a session. A save should store and change nothing about later quits, and only the session manager's die should go unasked.

Today `ProgramEnd::followSessionManager()` connects `commitDataRequest` and `saveStateRequest` to `storeWhatWaits()`, and nothing else about the session manager's connection is handled. The ICE library's default I/O error and error handlers call exit() when that connection closes or fails. So a session manager that drops the connection ends the process behind the program's back, skipping the end's waits and `finishing()`. Separately, `AppDelegate` connects both save signals to `sessionWillPowerOff()`. After that, `applicationShouldTerminate` returns true whenever `m_poweringOff` is set. A checkpoint therefore silently disables the quit question for the rest of the run.

For the connection, I'll put our own ICE handlers in place from `followSessionManager()`. Only one `ProgramEnd` can own them, so I'll keep a static follower, remember the previous handlers, and restore them in the destructor. Both handlers report to a static `sessionManagerGone()`. The error handler only warns when the severity is `IceCanContinue`. If the end is already under way, `sessionManagerGone()` does nothing. If a save is in progress, tracked by a new `m_saving` flag, the manager went before saying "die", which it meant, so the program begins the end. Otherwise the program goes on without a session. One subtlety: the toolkit keeps watching the dead descriptor, which would spin its notifier. I'll `dup3` one end of a socketpair over it. The other end stays open, so the descriptor never has anything to read, and the library still closes it at the end.

For asking, the right test is the kind of quit, not whether a save happened. A static `mayAsk(const QEvent &)` says whether a quit may be asked about first; the session manager's die may not. `AppDelegate::eventFilter` then asks only when `mayAsk` allows it. Its save connections and the `m_poweringOff` short-circuit go away. I'd rather do this than keep a "powering off" flag and try to clear it after a cancelled logout, because a save can be a plain checkpoint that is never followed by a die. `AppDelegate` will need to include the `ProgramEnd` header.

The header comment should describe each way of ending in one place: who is asked first, and what follows. That includes the connection-closing case and the fact that a save ends nothing. I'll also note that the program now handles the case where the library would have ended the process.

The test for the save should run with both kinds of request. It should cover work that ends, endless work held to the bound, and work whose completion signal object disappears while the save waits on it. That last case needs the test's `Work` to hold its timer by pointer so it can vanish. In every case the program should store once and keep running. The sessionManagerGone paths probably deserve their own tests too: during a save the program ends, and outside a save it goes on.